The state file a service writes records its devices, whether it stopped cleanly, and when it saved, but nothing about how much change tracking that run did. Operators need a count of folded change records per service run, across all devices, to confirm tracking is working.

Today Service::save fills a ServiceState with the dev, machine, stamp, clean flag, save time and the tracker's devices, and save_state writes those fields to state.json. Nothing in that file says how many change records the run has folded. I will add a records count to ServiceState. Service::save takes it from agent_->tracker().records_folded(), and save_state writes it as a top-level field next to devices. A per-run total is simpler to read than adding up per-device numbers. It also matches what the comment will say: records of every device, folded by this service run. I need to check whether the loader reads the field back or leaves it at zero for older files.

The existing test IncrementalsAcrossCliRunsCopyOnlyTheChangedChunks already slurps state.json and checks image and intact. I'll extend it to pull "records" out with a regex and assert it is at least 7 + 23, one for each chunk write the test makes. I use a lower bound, not equality, because a write can probably fold into more than one record.